Saving a document in an encoding other than plain UTF-8 does not always give back the text that was in the editor. A U+FEFF typed at the very start, or left there when the first line is deleted, can vanish on the next read or hide the XML declaration. In stateful encodings such as ISO-2022-JP, -KR and -CN and UTF-7, lines are split and rewritten without regard to the shift state, so edited lines can read back wrongly. A save should either read back exactly as the text was or be refused, naming where the problem is and leaving the file untouched.

Today the line-bytes reader in TextFile works out which bytes end a line by decoding each byte value alone. It always treats 0x0A and 0x0D as line ends, and in encodings whose bytes depend on what came before, every line keeps its bytes. That is wrong for stateful encodings. In ISO-2022-KR or -CN a 0A inside the shifted state is not a line end for the converter: it decodes as a U+FFFD and the shift carries on. Splitting there gives the view lines the converter never produced. The lines have to be cut where the decoded text has a line end, not at every 0A. So the reader needs work, and it probably belongs outside TextFile.

The start of the file is the second problem. declarationOf feeds the first lines to XmlDeclaration as they are. A leading U+FEFF then sits in front of "<?xml" and hides the declaration, and the save falls back to the wrong encoding. I want to skip a U+FEFF at the start of line 0 there. Once written, though, it may read back as a byte-order mark and disappear. So after writing I have to read the start of the output back the way a read would (mark, declaration, encoding). If the text does not survive, I refuse the save and name line 1, column 1, character U+FEFF, and the encoding in force: the declared one, or UTF-8 when nothing is declared. When a byte-order mark is already written before the U+FEFF, it stays a character and the save should go through.

For edited runs in a stateful file, I could re-encode the whole file whenever anything changes. That throws away the kept bytes of every untouched line, including undecodable ones that only survive as kept bytes. Instead, each edited run should be written so that it reads back in the state the preceding bytes leave. The lines after it must read back too. When the edited line is the one that leaves the two-byte state, or the one that designates G2 in ISO-2022-JP-2, the lines after it depend on it. So the kept prefix shrinks to the declaration line. When the edit comes after such a line, everything up to the end of that line stays byte for byte. A character the encoding cannot write, such as U+AC00 in ISO-2022-JP, must be refused at the place it was typed, never on an untouched line.

The edge cases are not all stateful. A CR LF pair can be split between two read pieces of the file, and the lines after it still have to keep their own bytes. I'll put that in the Big5 row with a line padded up to the 8191-byte mark. UTF-7 has its own cases. Base64 that ends too soon must lose only the undecodable bytes, with decoding resuming at the next byte that can start a character. A trailing '+' at the end of the file is another such case. Escapes that only switch state are neither a character nor a fault.

The tests should pin down each of these. For the start of the file, either a refusal with the exact line, column, character and encoding and the file left as it was, or a read-back that carries a byte-order mark and gives the same lines. For stateful files, the lines after the declaration match what the converter produces, along with the decoding-errors flag. An unchanged save must be identical byte for byte, and a save with a line appended must read back as the text. For edited runs, the saved file starts with the expected prefix of the original, or the refusal points at the edit.

A small Edit struct with an apply helper will cover typing, partial deletes and whole-line deletes. It needs Q_DECLARE_METATYPE so it can be a data column.